The header comment of the PostForm benchmark has fallen behind what the benchmark does. It lists four cases, but the file also runs a case that answers the client's requests from memory, and it needs a case that runs qarvia and libcurl in alternation. The comment also says the runs are "taken in turns", and it sets the 1.5× target against the two clients' separate runs. On a shared machine, a load burst of a few seconds can halve one case's rate, so that comparison is unreliable. The comment should describe every case, how the runs are scheduled, and which comparison decides the target.

The top comment lists raw-client, raw-clients, qarvia and libcurl, and nothing else. A PostFormQarviaInMemory function already exists in the file, so at least one benchmark case goes undescribed. The closing paragraph says the cases run five times each "taken in turns". It then compares the median qarvia and libcurl rates against the 1.5× target, compares their CPU time, and checks the lowest server capacity against the faster client's rate.

The underlying problem is the machine. Its load comes in bursts lasting seconds, and a burst can make one run of a case twice as slow as the next. When qarvia and libcurl are measured in separate runs, a burst during one and not the other decides the ratio. Raising the repeat count would only make each measurement cost more. A better comparison interleaves the two clients in short turns of 32 requests inside a single case, so a burst hits both about equally. I am documenting that case as qarvia-and-libcurl-in-turns and the in-memory case as qarvia-in-memory, which measures the client's own work per request. Both names are longer than the old column width, so I am widening the list's indentation. The in-turns name does not fit even then, so its description moves to the next line.

The final paragraph has to state the new scheduling and the new order of comparison. Runs of all cases are shuffled, not taken in turns. The in-turns median comes first and carries the 1.5× target, measured in requests per second. The separate client cases come next, and the server-capacity check stays last. I am also correcting the comment on PostFormRaw. Its rate is not simply "what the server and the loopback allow". It includes the kernel's per-connection work for a single client, so the old line saying a slower client "is measuring itself" claims too much.

The code has to match this comment, and those parts still need a check. The in-turns case must exist and alternate in blocks of 32. The run shuffling must be implemented rather than described. The summary lines must print the in-turns ratio before the separate-case ratios. A quick run should confirm that the summary output matches this order and that both new case names are registered exactly as the comment spells them.